When a spare worker is lent to a streamed JPEG resize, it only decodes source rows ahead of the resampler. Encoding the result still happens on the resampler's own thread. For some pictures and kernels the helper finishes decoding and then sits idle while the main thread both resamples and encodes, so the borrowed worker is wasted. The goal is to let that second thread also take a share of the encoding, in order, whenever it has no decoding left to do. Decode and encode failures should still surface on the main thread where they would have arisen without a helper.

Right now `ReadAhead` owns a jthread that runs `Decode()`. That loop fills a ring of `kChunks` chunks of `kChunkRows` source rows each, and `Read` copies from that ring, counting `taken_` chunks. A decode exception goes into `error_` and is rethrown once the reader reaches the chunk that failed. The sink that `ResampleRows` gets just calls `writer.WriteRows` directly, so every bit of encoding runs on the resampler's thread. Once the decoder is a few chunks ahead it blocks in `changed_.wait` until the next chunk has been read. Whenever resampling is the slower side, the helper thread mostly sits there.

The obvious alternative is a third thread that only encodes. But only one helper is borrowed (`std::min(1, ...)`), so adding a thread would take more than the loan gives. I'll widen the single thread's role instead, renaming the class `CodingThread`, and let it pick work in `Run()`. Decoding ahead comes first when there is room (`CanDecode`). Otherwise it encodes the oldest result chunk that is waiting (`CanEncode`).

Result rows get their own ring, `results_`, with `written_` and `encoded_` counters. `Write` copies rows into the next free slot. If all `kChunks` slots are still unencoded, the resampler thread encodes one itself through `EncodeNext` rather than wait. `JpegRowWriter` has to see its rows in order and never from two threads at once, so an `encoding_` flag makes sure only one thread encodes at a time, always the chunk at `encoded_`. The lock is dropped during the `WriteRows` call.

Then there are edge cases. A single `Write` call could carry more rows than a chunk holds. The resampler's output granularity isn't pinned down here, so I'll throw a `logic_error` in that case rather than silently split or overflow. Encode errors are kept in `encodeError_` and rethrown on the next `Write` or in `Finish`. Decode errors keep the old behaviour, now under `decodeError_`. `DecodeChunk` reads `decoded_` without the lock, which is fine only because the coding thread is the only one that advances it. It also needs its own `decodedRows_` count so it knows when the source is done.

`Finish` replaces `Join`. It loops, helping to encode until `encoded_ == written_`, then sets `stop_` and joins. Any remaining encoding can run on both threads in turn, and the thread is gone before anything else touches the writer. The destructor still sets `stop_` for the exception path. The jthread stays the last member, so it is joined before the rings and the mutex are destroyed. There is a risk in the destructor path: if the coding thread is in the middle of an encode when an exception unwinds, the join waits for that encode to finish. That is acceptable. In `ResizeJpegAsStream` the shared `sink` goes away. Each branch passes its own lambda, one calling `coding.Write` and the other calling `writer.WriteRows` directly, and the constructor needs the writer and the result width, with result rows at 4 bytes per pixel to match `pf32bit`.

Tests should check that output with a helper is byte-identical to output without one, across heights that are and aren't multiples of the chunk size and with more result chunks than `kChunks`. They should also check that a corrupt source still raises on the calling thread, and that an encode failure injected into the writer surfaces from the resize call rather than deadlocking. Finally, a very short picture with a single partial chunk should still finish cleanly.